The rendered screenshots of the sensor sheet only show a tank being filled. They never show what the level trend does when the sensor goes away and comes back. Now that a lost sensor or a reopened port starts a fresh trend, I want the English run to render two more pictures after the fill. The first shows the sheet half a minute after the adapter is pulled. The second shows it after the sensor has answered again at about a quarter level for a minute and then gone quiet for a few seconds. That way the documentation and reviewers can see that only the new line appears and that it ends where its replies stopped.

Right now `showFill` builds each level reply inside a local lambda. The lambda encodes the raw value into a reply frame with its checksum, forces the engine's request state to idle, feeds the bytes to `ReceiveData`, and advances the fake `clockMs` by a second. I need exactly the same "one reply, then a second passes" step for the new scene. So I'll lift it into a namespace-level function that takes the window. `showFill` keeps a one-line `level` lambda forwarding to it, so the fill itself behaves as before. Copying the frame-building code would be the other obvious route, but then two places would encode replies and could drift apart.

The new scene first has to reproduce a real loss. I'll let the clock run past `ExchangeEngine::kReplyTimeoutMs`, as an unanswered poll would, and then call `setAttached(false)`. That is the same hook the unit test uses for a pulled adapter, and it should empty the trend through `blankForLostSensor`. Then thirty seconds pass and I grab the "lost" state. Next come sixty replies alternating between 1024 and 1025. The fill ends at 2048, which it describes as half level, so this is a quarter level, with a little jitter so the sample isn't perfectly flat. After that I advance seven seconds with no replies and grab "returned".

The grab has to switch `mainPageControl` to the first page and call `settle()` before `window.grab()`. Otherwise pending paint events would be missed. Because the trend is now painted from `trendPictureNow()`, which reads the tick count at paint time, those seven silent seconds should show up as the line stopping short of "now". That is the point of the second picture. The file name follows the existing pattern with the `en-0-sensorSheet-` prefix plus the state. It is printed like the other outputs so whatever collects them sees it.

This only makes sense once, so I call it only when `language.id == 0x409`, after the report step and before the version dialog. Doing it per language would multiply images that show the same chart. It also mutates the window's engine state and clock, so it is better done late in the English pass. Probably the fill has already run by that point in `main`. I still need to confirm that ordering, because the "lost" picture is meant to follow it. `settle()` must be defined before the new function. The `Language` struct just moves below it, which has no effect beyond order.

The behaviour that matters is already pinned by the unit test in the main-form tests: a lost sensor, and a port reopened to one that cannot be opened, each leave the trend empty, and the next reply after the loss starts it at one sample. The screenshots are a visual check on top of that, not an assertion. I'll look at both images by eye to see that no old fill line survives the loss.